The lighting report written from the command line has no point-by-point illuminance section, while the one from the lighting tab does. Both should carry the grid section. The grid's results or refusal should also stay on the page with the signatures instead of being left apart from them.

Today gridReportOf does two jobs at once. It returns nothing when hasPhotometry fails. Otherwise it builds the GridReport and, when the grid is a DesignGrid, draws the isolux PNG at 720×300, at twice that resolution. It sits beside the isolux drawing code, so the command line never calls it and its lightingReport gets no grid. I'll move the plain construction (grid, file name, road type, no picture) next to GridReport, where the command line can reach it. The drawing function then becomes a thin wrapper, drawnGridReport, which takes that result and adds the picture only when the grid is a DesignGrid. LightingTab calls the wrapper. The command line probably shouldn't pull in the drawing code, so it takes the pictureless report, and writeGridSection already skips the figure when the PNG is empty.

Next is the sign-off. writeGridSection currently writes resultLines itself and then writeSignOff gets an empty group. I'll have it return the results, or the refusal line, as a ParagraphGroup so lightingReport hands it to writeSignOff. The refusal then no longer writes its own block followed by a blank line. A design without photometry still takes the old path. Tests should cover a command-line report that has the grid section but no figure, and the last group, for both results and refusals, being kept with the signatures.